Every dialog test suite opens with the same setup: app path, a 1024×768 touch screen, and manual timer time. Each also ends every test with the same check that no modal answers are left pending. The copies drift and clutter the tests. I want one shared place for this.

Right now tst_OrderDialogs's initTestCase calls SetAppPath on its temporary directory, sets the touch screen size to 1024×768 and switches TouchTimer to manual time. Its cleanup compares ModalAnswerer::pending() with zero and then clears it. The frmSetting, CheckUser, ItemDialogs, Desktop, OnLine, SoldOut, BillDialogs, TableDialogs and CheckOutDialogs suites repeat these lines word for word. Some also repeat the BillView::SetHandler lambda that collects the shown bill IDs. I'll put all of this behind a shared test helper header, TouchTest.h. TouchTest::Start takes the directory path, and TouchTest::NoAnswerLeft does the pending check and the clear. The suites that record shown bills call a separate helper, NoteBillsShown, so the others don't install a handler they don't need.

The QCOMPARE inside a helper function only returns from the helper, not from cleanup. Here that is fine, because clear is the last thing cleanup does. Still, the helper has to make sure the clear runs even when the compare fails. Otherwise one leftover answer would leak into the next test. This file keeps its other includes, TouchTimer.h among them, which is probably still used elsewhere in it. The existing tests are enough to confirm that behaviour has not changed.